The fault-injection layer can make writes, syncs and renames fail, but there is no way to make reading or opening a particular file fail. We want tests and the harness to pick files by name whose opens or reads fail, so error paths for unreadable archives get exercised.

Today File::open works out the flags for the OpenMode and goes straight on to the real open, and File::readAt loops over the real reads. Neither asks the fault layer anything, so the only failures we can inject come from the write-side counters. Counting reads the way writes are counted will not work: reads ahead on another thread make the read count differ from run to run. So a fault is chosen by file base name, in any letter case and any folder, and for reads it can also be chosen from a starting offset.

The hooks are small. In open I ask injectedOpenFault(resolved) after the mode switch, before any FolderChange is set up for O_CREAT, and return errnoStatus with kOpenFailed. In readAt I ask injectedReadFault(m_path, offset, n) before the loop and return errnoStatus with "błąd odczytu". A test should pin down that a file chosen for open failure fails to open. It should also check that a file with an offset still reads cleanly below that point and fails once a read reaches it, and that clearFaults restores normal behaviour.